The command-line tool decodes every logged frame one call at a time, through Vexo_decodeMessage, Vexo_decodeNextFrametriggering, Vexo_decodeNextSignal and Vexo_internalToPhysical. That is slow on large logs. The library now has a batch decoding interface, and the tool should use it by default. Results must not change, even when the model is edited after decoding starts. The old path has to stay reachable through the VEXO_DECODER=step environment variable, so tests can compare the two paths frame by frame. As now, nothing should be allocated per frame once the buffers have grown.

Today FrameDecoder allocates a decoder state block in its constructor. It counts identifier triggerings per identifier, with bit 31 marking extended frames, so frames that cannot match are skipped and the walk over triggerings stops early. Each frame then goes through the step functions. The header comment already says this class is the one place that calls the decoder, so a faster path can replace it there without touching the commands. That is where the batch path goes.

I'm keeping both paths behind one decode() entry and selecting between them with a steps_ flag read from VEXO_DECODER in the constructor. I'm not deleting the step code, because a live alternative is the easiest way for tests to check that the batch output matches. On the batch path the constructor builds one VexoDecodePlan per channel, in the order of network.channels(). If any plan fails to build, the ones already made are destroyed before throwing Failure; otherwise the new destructor frees them all. The state block and the triggering index are only needed on the step path, so they move behind the flag. A plan can go stale when the model changes. Before each use I check Vexo_isDecodePlanCurrent and rebuild the plan if needed, rather than assuming the model is frozen.

Batch output comes back as records and text in fixed buffers, starting at 256 records and 1024 bytes of text. When a frame doesn't fit, the buffers grow and the call is retried, so after warm-up nothing is allocated per frame. Records refer to nodes, and looking those up in the network's hash maps for every signal would eat much of the gain. So signalOf and frameOf put a small direct-mapped cache of 1024 slots, keyed by node address shifted right by 4, in front of network_.signalOf and network_.frameOf. A slot whose address doesn't match is simply refilled, so collisions cost a lookup but never give a wrong answer.

Some smaller changes go with this. Output::append becomes inline, and the JSON writer's repeated member prefix moves into one memberStart helper. The library code that hashes identifiers into slots now calls a single identifierSlot function instead of repeating the multiply in several places. Tests should decode the same logs with and without VEXO_DECODER=step and require identical output. The cases to cover are extended and standard identifiers, text signals long enough to force the buffers to grow, a node filter, several channels, and a model edited between frames so the plan rebuild runs.